With statistics shown, the counters line of the GUI overlay sits at y 950, only 20 units below the FPS line at 970. That gap is probably too small for the text height, so the two lines can crowd or overlap. The counters line should move down to y 936. Both lines should keep their colour, their left position and their front depth, so the overlay reads cleanly.

The GUI manager creates two statistics texts. One is the FPS text at (5, 970) and one is the counters text just below it, both white and in front. The test CreateMapsTheVirtualScreenAndListens checks the FPS text's colour as 0.99609375, the FPS y at 970, the counters y at 950 and the counters z at 800. It also checks that statistics start out hidden. The 20-unit step between the lines is probably smaller than a line of the font needs. The fix is to place the counters text at y 936. The FPS text stays at 970 and the counters z stays at 800.

Other screen code is moving to shared layout values, such as the new game/GuiLayout.h used by the build state. So I would rather take this position from one named value than scatter another literal. Whether the manager should read it from there still needs a look. The test should pin 936 for the counters y. It should keep the 970 FPS y, the z of 800, the colour and the hidden default as they are, so that only the gap changes. I will also update the comment above the test to say (5, 936).